The frame-loop build selection only compiles on x86-64, because it probes processor features through the x86-only CPU-detection builtins. The library should also build and run on other architectures, such as ARM, where there is a single build that every processor of the architecture can run.

Right now each entry that PLINTOR_BUILD expands to in the builds table carries a lambda that calls __builtin_cpu_supports with the feature string. frame_loop_builds also calls __builtin_cpu_init before it returns the table. Both builtins exist only for x86, so on any other target this unit fails to compile. The reason for the probe still holds on x86: this unit is built for the baseline ISA, and no wider build may run until its check has passed.

I'm guarding on __x86_64__ or _M_X64 and splitting the feature check into its own PLINTOR_RUNS_HERE macro. On x86 it keeps the cpu_supports lambda. Elsewhere it returns true unconditionally, because PLINTOR_ISA_BUILDS should list only one build there. That assumption lives in the build-configuration side, which I still need to check so it doesn't list several ISAs on non-x86. I also guard __builtin_cpu_init and undef the helper macro. A test should confirm that on x86 the set of accepted builds is unchanged, and that on a non-x86 target frame_loop_builds returns a single entry that reports it runs.